When the TIFF writer gets a large write from libtiff, every byte is first copied into the pending block buffer and only then written out. For big strips and tiles that extra copy is wasted work. Block-aligned chunks of the caller's data should go straight to the file, with the same writes as before.

Today CTiffOutputFile::Write walks the caller's buffer in a loop. Whenever m_aPending is empty it sets m_nPendingStart to the current position plus nDone. It then copies as much as fits before the block boundary (nRoom) into m_aPending and flushes once a block fills. So even when the caller hands over a whole block or more, the data is still copied into the pending buffer before it reaches the file. The writes themselves are already block-shaped, so the copy is the only cost.

My plan: when the pending buffer is empty and the remaining caller bytes reach the next kOutputBlockBytes boundary, call WriteAt directly from pData for exactly nToBlockEnd bytes, advance nDone and continue. A failed WriteAt returns -1. I deliberately write only up to the boundary, not all remaining bytes, so the writes match what buffering would have produced. A short tail still falls into the buffered path.

Tests should cover three things. A write starting mid-block should fill that block from the caller's buffer. A write of several whole blocks plus a tail should give byte-identical files. A write that exactly reaches a boundary should leave nothing pending. I still need to check how m_nPosition is updated after the loop.